Each analysis today reads and checks its own parameter file, writes its error messages straight to the console, and tells the dispatcher only whether it succeeded. Messages therefore differ from one analysis to the next, a missing parameter file is reported inconsistently, and nothing lists centrally which parameters an analysis takes or which files it writes. I want the engine to load and check every analysis's parameters the same way. Failures should be reported once, followed by the usual "done". The help should list every analysis by name on its own line. The engine's tests must hold the whole table to this.

An analysis entry today pairs a name with a function that takes the run context and the raw parameter-file path and returns bool. Every such function calls something like loadArgumentSettings itself. Every helper below it (loadGenome, build16Chain, ReadsFile::open, ResultSet::create, TempFile::create) takes a Console so it can print its own message before it returns an empty optional, a null pointer or false. So the reporting is spread across every layer. The dispatcher cannot tell a reported failure from a partial result. The read test even needs a third ending, NotRun, just to say "something already complained".

I am making failures a value. Helpers return an Outcome that either holds the result or holds a failure with its message, and callers pass it up with failure(). That takes the Console off the helper signatures. An analysis becomes a function of RunContext and an already-parsed Parameters, returning a RunOutcome. Its entry declares its parameter specs (name, type, description, default) and its output files, so the engine can read the file, check it, and describe it in the help. I could keep the bool and just tidy the messages. But the parameter lists would stay hidden inside each module, and the per-module analysis headers would still be needed. Declaring them beside each run function lets those headers go, and TestEnd can drop NotRun because failure now travels through the Outcome.

The table changes shape too: it becomes a sequence of pointers to AnalysisInfo, each defined as a constexpr object. The engine tests have to follow this. The loops use a->name and a->run, and the throwing and thread-reporting fixtures become separate constexpr AnalysisInfo objects with ReadsForm::None and empty parameter and output lists, collected into pointer arrays. The test analyses take const Parameters& and return RunEnd::Complete or throw. TempFile::create loses its console argument.

Because the dispatcher now reads the parameter file itself before it calls the analysis, the throwing cases need a real file. Otherwise dispatch stops at "can't open" and never reaches the code that throws. So the test writes an empty p.txt into the temp dir and passes its full path. The check that the temporary file went with the unwinding then expects the listing to hold exactly p.txt rather than nothing. An empty file has to parse when an analysis declares no parameters; that is worth keeping in mind.

For the nonexistent parameter file, every analysis should now say the same thing in the same way. So the prefix match tightens to the exact text "\ni can't open /nonexistent/p.txt\ndone\n", still with exit code 1. That pins the single report plus the closing "done", and makes sure no analysis prints anything extra. The count becomes exactly 14 instead of at least 11. I drop the checks on the names at indexes 0 and 10, since the order in which the entries are gathered is probably no longer something worth fixing in a test. The help check becomes stricter. Each name has to appear as "\n  name ", at the start of an indented line followed by a space, so a name found only inside another entry's description or a longer name no longer passes.

The other tests stay as they are: the "not available" absence, the threads option text, the dispatcher's messages for a thrown bad_alloc or length_error, the two key waits, and the thread count from the command line or parameter file.